The machine-side simulator keeps every logged call line in memory for the whole run, even when the window, standard output and a log file already hold those lines. In a long session with large payloads, memory keeps growing. The simulator should be able to skip keeping its own copy.

Today SimulatedMachine appends each "Object.Method(arguments) -> result" line to log_. It also hands the line to the observer, if one is set. Log() returns the vector and ClearLog() empties it. The retention is unconditional. Tests probably rely on Log() to check call sequences. The simulator executable only needs the observer, which feeds the window, stdout and the log file. Argument texts may be megabytes long, so the stored copy is pure waste there. Calling ClearLog periodically would be clumsy, so I'm adding a switch, KeepLog(bool), stored in keepLog_. It defaults to true so existing users and tests behave as before, and main turns it off.

The write path still needs a look. It should skip the push_back when keepLog_ is false but still call the observer. A test should pin down exactly that: the observer gets every line while Log() stays empty. It should also check that the default keeps lines.